Two gaps in the regular-file opener. First, a caller that resolves a name one link at a time learns which links were followed, but not which directory finally holds the file's name. It should get that directory's path as the walk reached it, and its stat taken from the directory the walk actually held, so that ownership and mode checks look at the right place. Second, refusal messages print the path raw. A name with control bytes can garble logs, so paths in those messages should be shown escaped.

Today `open_regular_walked` calls `walk`, which fills a `Walked` with an O_PATH descriptor of the directory, the final name, and an O_PATH descriptor of the target. It then reopens the target and hands back only the file's stat and the links. The directory descriptor is dropped. A caller wanting to judge the holding directory would have to look it up again by path, and that lookup may not reach the same directory. So I add an optional `WalkDir` out-parameter. When it is given, I `fstat` the walk's own `w.dir` and move the walk's recorded path (`w.where`) into it. The fstat happens before the reopen, and a failed fstat returns -1. Taking the path from the walk rather than rebuilding it keeps "..", "." and links consistent with what was held. The parameter defaults to null, so existing callers stay unchanged. `px_config_read_file` probably needs to thread the same pointer through, and `walk` must fill `where`.

Tests should pin `where.path` for paths through links, "..", "." and a link ending in "/". They should also check that its inode matches a stat of that path and is a directory. The same tests can fix that "file/", "file/." and links ending that way fail with ENOTDIR, as the system's lookup does.

For `wbz_fdlib_refusal` I run the path through `wbz_util_escape`. Escaping allocates a std::string and this is an extern "C" function, so I wrap it in try/catch and fall back to "<what>: out of memory". `strerror(errno)` must be captured first, before any allocation can disturb errno. The null-path check I drop presumably moves into the escape helper, which I still need to confirm. An escaped character can take up to four characters, so `WBZ_FDLIB_REFUSAL_SIZE` must grow to 16700 to still fit a 4095-character path.